Backups made by SafeFileCopy::Snapshot go wrong in two cases. When the package is a symbolic link, the backup follows later edits to the file the link names. When an unchanged file is snapshotted again, a stray temporary file is left in the backup folder. Each backup should keep the old bytes and be the only file left behind.

Today Snapshot hard-links the source to a temporary name with link() and renames that name over the destination. On Linux, link() does not follow a symbolic link, so when the package is a symlink the backup becomes a second link to the symlink. Once the real file is replaced, the backup shows the new bytes. A separate problem is that rename() between two names of one inode succeeds without doing anything. A second snapshot of an untouched file therefore returns true and leaves the temporary name in place, because unlink runs only on the failure path.

I switch to linkat with AT_SYMLINK_FOLLOW, so the link names the target file itself. I also unlink the temporary name unconditionally after rename and return whether the rename worked. After a real rename, the unlink on a name that is gone is harmless. The EEXIST retry and the copy fallback stay as they are. The tests need to pin down two things. A backup of a symlinked package must still read "before" after the target is replaced, must not be a symlink, and must leave no leftovers. Repeated snapshots must leave only the backup file.